Every frame the board text is printed in full: every line goes through the painter across the whole surface, even when only a small part of the board changed. The board is meant to redraw only its changed areas, so the Qt text printer has to support that. It should print only inside a given area, while still counting and remembering every line. It should also report which pixels a given line may colour, so the caller can work out what needs clearing.

Right now QtTextPrinter builds a QFontMetrics in its constructor only to read lineHeight_ and ascent_, then throws it away. printLine draws each line unconditionally at y_ + ascent_. The TextPrinter interface now has clipTo and lineArea. Their defaults ignore the clip and claim the whole plane, so a Qt printer that keeps those defaults would defeat the partial redraw. I'll keep the metrics as a member, metrics_, initialised after font_. That way lineArea can measure text cheaply. lineArea takes the union of the ink bounding box (shifted to the baseline) and the advance-by-lineHeight box. Then it pads two pixels for antialiased edges, and an empty string returns an empty Rect. clipTo stores clip_ and sets the painter clip rect.

begin must reset clip_ to a null QRect, meaning no clip. In printLine I skip drawText for lines whose band, widened by a line height on each side, misses the clip. Those lines are still stored and counted. The test fake should mirror this, and tests should check that clipped-out lines are still recorded. They should also check that pixels outside the clip stay untouched, and that lineArea covers what is drawn.